The allocation-failure walk test no longer builds against the reorganised run context. The context and status headers have moved out of the run layer into a core layer. The context's fields are now grouped: the work directory sits under a run section, and the processor-count hook sits under a seams section instead of a thread-control one. The test needs to follow this layout so it keeps checking that every run with a failed allocation ends in order. Its header comment is also clumsily worded and could read more clearly.

Today the test includes run/context.hpp and run/status.hpp. Inside run_once it builds a trelk::RunContext, sets ctx->workdir, and sets ctx->threadctl.procs to a lambda that returns procs. It then calls trelk::run::RUNANALYSIS while the allocation failure is armed, and maps std::bad_alloc to kStatusAllocFail. The context and status types have probably moved to a core layer with grouped fields, so those includes and member paths no longer resolve. I'll include core/context.hpp and core/status.hpp and keep run/driver.hpp and run/endrun.hpp, since the driver and end-of-run code probably still live under run. The code should become ctx->run.workdir and ctx->seams.procs.

I could also keep the old names around as aliases or compatibility headers. That would hide the reorganisation, and a test should use the real layout, so I'll just update the paths. The semantics stay as they are: the lambda still captures procs, and the context is still built after arming the failure, so its own allocation can fail and hit the bad_alloc branch. I need to check that the trelk namespace for RunContext and kStatusAllocFail is unchanged, and that RUNANALYSIS still takes the context by reference.

The header comment gets a light rewording. It should still say the same things: one thread for the example, a 64-pile group on four threads, a child process for each run, a spread sample of N by default, and the TRELK_ALLOC_WALK=all and TRELK_ALLOC_WALK_JOBS controls with a default of 2. The test's checks themselves don't change, so a passing walk shows the move kept the behaviour.